The leading-integer parsing used when building requests is duplicated as private copies in several places, and the copies disagree on where they saturate. Numeric text should be read by one shared definition so every caller parses it identically and fixes land once.

In this file, an anonymous-namespace LeadingInteger skips blanks, takes an optional sign and accumulates digits. It stops growing once the value reaches INT_MAX, clamps to INT_MAX, and then applies the sign. Near-copies exist elsewhere. The code bundle's LeadingNumber stops growing once it reaches 1'000'000'000'000 and never clamps to INT_MAX. The mic settings dialog caps at 1'000'000. The same drift applies to the hex-digit helpers: one is in the hex codec and another is a lambda in the projector dialog.

I'm moving this file's version, unchanged, into a shared codec header and source, and deleting the local copy. Calls here keep resolving, probably because the file sits inside namespace codec. Of the three variants I keep this one because INT_MAX saturation fits callers that cast to int. The code bundle and dialog call sites then switch to it. Their ceilings change, which needs a look, though in-range values parse the same. A test should pin down the handling of blanks, signs, non-numeric text (0), and values clamped to INT_MAX or its negative.